Putting a different font on for a stretch of drawing or measuring, then putting the previous one back, is done by hand in several places. The title-fitting code and text_cut_to each handle this separately. One shared, reliable way is wanted so the earlier font always comes back and the line metrics stay the caller's.

Today the header offers use_font, which puts a font on the GC and leaves metrics to the caller, and font_in_use to read the current one. Callers restore by hand. text_cut_to saves font_in_use, calls use_font(f), cuts with text_within, then puts the kept font back. The dialog title code has its own title_font class that saves the font, steps down to font_medium or font_small while the text is wider than the room, and restores in its destructor. Each copy has to remember the restore itself.

I'll put a small non-copyable RAII class beside use_font in the header. It saves font_in_use, switches in its constructor and restores in its destructor. Then title_font becomes a plain function that returns the fitting font, measuring each candidate but the small one under a scoped switch, and the title callers wrap its result. text_cut_to keeps a scoped switch while text_within runs. Copying is deleted so the saved font can't be restored twice. A test should check that the font in use after the scope matches the one before it, for every return path, and that the title still picks the same font as before.